The end-to-end test helpers cannot yet support the next round of tests. Tests need to build a database's record file from several older file entries, each carrying a chosen stored name and mark with recognisable filler elsewhere. They need to read the program's error log without the time stamps that change on every run. They also need to show that a run left a directory untouched. Without these, every test would repeat the same fiddly setup and checks by hand.

The test support file already writes a default tree and reads back records with RecordAt, but it has nothing for assembling old-style file entries, reading Z32ERROR.LOG or comparing a whole directory. I want FileEntryRecord to start from Pattern(582, seed), so every byte is recognisable. It then writes the name as 12 characters of text at offset 382 and the superseded mark as an int16 at 332. A test can then see exactly which bytes the program kept or rewrote. Join simply concatenates such records into one record file. I use a seed instead of a fixed fill so that two entries in one file differ.

LogLines splits the log on CR LF and drops the first 24 characters, the "Ddd yyyy-mm-dd hh:nn:ss " stamp, so tests can compare exact messages. A line shorter than 24 characters is kept whole instead of being cut. A missing log gives an empty list rather than an error, since "nothing logged" is a normal outcome. A trailing CR LF must not produce an empty last line, and stepping start past the end handles that. Snapshot walks the tree recursively and maps each relative generic path to its bytes, with directories mapped to "<dir>". That way an added or removed empty directory still shows up when two snapshots are compared. The header needs <map> and the declarations.